The main window's central controls do nothing at present. Pressing "Start to flash" neither starts a flash nor stops one. The Options menu entry opens nothing. Dropping a flash file onto a device row does not flash it. On-demand mode for blankphone and fastboot DnX flash files cannot be entered, and the notifier panel is never fed.

Users should be able to start and stop flashes from the main button, with a confirmation before several devices are flashed at once. Blankphone flashes must never overlap. The Options dialog should open. Each device row should show a wait state until the flash manager has answered its start request.

Today `startFlashingMain`, `stopFlashingMain`, `on_actionOptions_triggered`, `prepareAndStartFlash` and `setflashStartedInUI` are empty bodies, so every path that should begin a flash ends nowhere. `do_update_ui` does little. It enables the device views' flash buttons whenever a configuration is loaded and the manager is not in on-demand mode. It marks the main button started whenever on-demand is active or `isDeviceFlashing()` is true. The notifier widget is never connected and the flash editor widget is never initialised.

The key rule I want to hold is that the window never writes a device's flash state. Only the manager claims a device, when a request arrives over the queued `start_flash`, and it refuses a second request for the same device. That leaves a gap between the click and the manager's word, and the view needs to show "Please wait..." during it. So I give QPhoneWidget its own start-requested flag. It is raised before emitting `start_flash` and cleared by a second queued hop: one `invokeMethod` on the manager's thread that posts back to the GUI thread. That clear runs after the manager has handled the request, whether it started the flash or refused it. The same lambda captures the configuration's `FlashFileContext`. The configuration holds that context weakly, so a closed FlashBasicDialog or a reload in the tab could otherwise free it before the runner takes it. I guard the view with a QPointer and only clear the flag if the view still shows the same device. I prefer this to setting the device state optimistically from the window, which would race with the manager's own claim.

Starting from the main button branches on the configuration's start state. On-demand is only valid for DnxFirmware or DnxOs, and only when the checkbox is checked and enabled. In that case I switch the manager to `FM_MODE_ON_DEMAND` and turn off `FMConst::USE_DRAVIK_SOLO` and `FMConst::USE_DRAVIK_EXTERNAL`, because several boards flash at once through the library's multi-device interface. A blankphone flash without on-demand goes to the first idle shown device when exactly one device exists. Otherwise it goes to a virtual device from the device manager. A virtual device has no view, so its outcome reaches only the log, and a failed cast must unregister it. Every other start state flashes all shown devices, asking "Are you sure to flash all devices ?" when two or more are present.

Stopping needs care. If flashes are running, a press only cancels them, and on-demand mode stays. I check `isDeviceFlashing()` both before and after `stopFlash()` because a cancelled flash may end in between. Only when nothing runs do I unregister virtual devices, hide the notifier, reset the button, and leave on-demand mode, restoring both FMConst flags.

`do_update_ui` must now work out from the views which devices are flashing, and whether a DnxFirmware runner is among them. If no view shows a flashing device, it falls back to the manager, because a virtual device flashes without a view. View buttons are disabled while a blankphone flash runs and another blankphone file is loaded, because the boards share one downloader. The on-demand checkbox is enabled only for eligible start states when nothing is flashing. For the drop path, `prepareAndStartFlash` runs FlashBasicDialog modally and queues the dialog's `adjustSize` so that nothing can end the dialog before `exec()` starts.

Tests should pin that a view's wait clears on its own device's started or finished signal, or on an explicit clear, but not on another device's start. The header comments for `startFlash` and `followStartRequest` need to describe the same contract. An end-to-end driver should press the main button with one device shown and check that the row reflects the flash's end.